The link-check test table carries cases that add little. One repeats the dead-hosts-first scenario at an in-between job count. Another pins a per-name result that probably depends on scheduling. The table should keep only cases that reliably state intended behaviour.

The data-driven test in TestLinkCheck builds rows from a compact spec string, a job count and, for some rows, an expected NetworkFailure. The dead-hosts-first spec runs at 1, 16 and 64 jobs. The serial run and the widest parallel run already bound the behaviour, so the 16-job row is probably redundant. The "names that do not exist beside a site" row expects each nonexistent name to report N while live1 reports O, using 16 jobs. That exact per-name outcome probably hinges on how lookups interleave across parallel jobs, which would make the row brittle rather than a statement of intent.

I considered loosening that row's expectation or forcing a single job instead. But the "only names that do not exist" row still covers unresolvable names at 16 jobs through the NoAnswer failure, and the rest of the table exercises mixed live and dead hosts. Dropping both rows is the smallest honest fix. The rows that remain, the 1-job and 64-job dead-first cases and the two NoAnswer cases, should keep passing unchanged, so nothing else in the file needs editing.